The browser-alone floor figures in the benchmark count the first screencast frame after navigation as the page's first frame. That frame may be a blank page or a page not yet painted. The engine's own figure, by contrast, waits until the page is actually visible. As a result, the floor's first-frame times are too optimistic and cannot be compared with the engine's numbers. The floor's first frame should be the first frame that visibly shows the page, judged by the same test the engine's own first paint uses.

Right now MeasureFloor calls floor.Load(plainUrl, origin). Load takes the first screencast frame that arrives after any navigation event and uses that as firstFrame, whatever the frame contains. The engine's figure is stricter, so the two are measuring different things. The floor's Load is gaining a predicate argument: the first frame counts only when the decoded picture satisfies it. In this file I need to supply a predicate for the plain page. The page's body has a margin:0 background of #20a040, so the centre pixel of the frame should be that green. I'll check that pixel, allowing the same small tolerance that Close already applies to each channel.

The picture's pixels are packed as 0xRRGGBB in a uint32, so I pull the channels apart and build a COLORREF with RGB before calling Close. I also guard against zero or negative dimensions, because an empty picture must not be read. The animation load only serves as a warm-up for FrameRate and has no first-frame meaning. For that one I pass a predicate that accepts every frame, which keeps its behaviour as it was.

Load decodes frames only once loading has stopped or its wait has ended, so the recorded time is when the frame arrived, not when it was decoded. After the load it waits a bounded extra period for a frame that shows the page. A test should check that the plain page's firstFrame falls on a green-centred frame. It should also check that a run whose frames never pass the predicate reports zero for firstFrame.